Two routines in the extraction code walk a '/'-separated relative folder path by hand: the one that retries folder creation under names FAT and exFAT accept, and the one that tells the name registry which folders were reached and which names were written in each. Each repeats the same find/substr index arithmetic, which is easy to get subtly wrong and hard to read. I want that walk written once and shared by both, so each caller only says what to do with each folder, with no change in which folders are created or registered.

Today both CreateUnderPortableNames and ReachFolders loop with start and end indices, find the next '/', clamp it to the string size and take substrings. CreateUnderPortableNames uses only the segment name, joining PortableName of each with a slash that it adds unless start is zero. ReachFolders needs the path so far and the segment name. It keeps a parent string that starts empty, calls FolderReached on PathUnder(top, prefix) and Written on PathUnder(top, parent). That relies on PathUnder(top, "") giving back top, which I'd rather not depend on.

I'll add a small template that calls a step with the prefix up to each segment and the segment itself. A callback suits this better than building a vector of parts, because both callers fold state across steps and need nothing stored. In CreateUnderPortableNames the separator check becomes portable.empty(). That matches the old start==0 test except when the relative path starts with '/', where the old code kept a leading slash. Relative paths probably never start with one, but I should confirm. In ReachFolders I'll start parent at top itself and carry the full folder path forward. Each step writes the name into the current parent, then moves parent to PathUnder(top, path) and marks it reached. This swaps the order of FolderReached and Written within a step. I need to check that NamesGiven doesn't care, for example that FolderReached on a child doesn't read names the parent should already hold.

Tests should cover a nested path like "Docs/2008". It should give portable names joined with single slashes, Written calls for top→Docs and Docs→2008, and FolderReached for top, Docs and Docs/2008. An empty relative path should reach only top and write nothing. A single segment should work the same way.